I want to read one note from a note file in the terminal, without opening the window. For example, I want a random quote in a shell prompt or a script, and a count of the notes in a file. The program needs a way to print a note (random, first, last or by number), cut the way the window cuts it, in UTF-8, and a way to print how many notes a file holds. Both should allow a different separator and character set. A character set number the start-up question does not offer should be rejected with a clear exit status, not silently turned into UTF-8.

Right now the only place that knows the character sets is a function-local static table inside CodePageForCharset. That function walks the table and returns the code page's name if QStringDecoder knows it. For a number that is missing it gives UTF-8, which the header documents as "Unknown sets give UTF-8". That fallback suits the window, but the new print path has to tell a wrong --charset number apart from a real one, so it can exit with the usage status instead of quietly printing UTF-8. CodePageForCharset cannot tell the caller whether the number was known, because UTF-8 is both a real entry (1) and the fallback.

So I am moving the table out of the function into an anonymous-namespace constant, kCharsets, keeping the same eighteen entries in the same order. I am adding CharsetKnown, which reports whether a number is one of those entries, using std::any_of, so I need to include <algorithm>. CodePageForCharset keeps its behaviour and now loops over the shared table. Keeping a second list in the print code would let the two lists drift apart. Changing CodePageForCharset to return an optional would ripple into every window caller. CharsetKnown says only whether the number is named. A known set whose converter is missing still falls back to UTF-8 in CodePageForCharset, and that is intended.

The header needs the new declaration. The print request parsing should call CharsetKnown when it checks --charset. Tests should pin down that CharsetKnown is true for 0, 1, 204 and 255 and false for numbers outside the table such as 2 or -1, and that CodePageForCharset still maps 204 to windows-1251 and an unknown number to UTF-8.